When BASS_MusicPlay is called on a device that is initialized but never pulls audio (for example, one that was never started), the call never returns and the game freezes at startup. Play should give up after about two seconds and return failure. Once the device starts pulling, a later play call should succeed.

Today BASS_MusicPlay probably waits for the output device to begin consuming audio before it reports success, and that wait has no deadline. If BASS_Init succeeds but the device is never started, or stalls, nothing ever pulls samples and the call blocks forever. I want the wait to be bounded. The simplest fix is a deadline of roughly two seconds on the existing wait, probably a condition variable or polling loop checking for the first pull. When the deadline passes, play returns 0 and leaves the loaded module in place, so a retry after BASS_Start can succeed. I prefer this to dropping the wait altogether, because a play that returns 1 should still mean playback has really begun.

Edge cases: the timeout must leave no half-started state behind, so a second BASS_MusicPlay call starts cleanly. The test initializes and loads a module without calling BASS_Start. It checks that play returns 0 after at least 1.9 seconds but under 10, then starts the device and checks that play returns 1. Timing a steady clock in the test needs the chrono header.